Opening a received datagram always needs a second, separate output buffer the size of the datagram. The media path already holds the datagram in its own buffer, so this costs a copy per packet. I want datagrams to be openable directly inside the buffer they arrived in. The result must match the copying path exactly: the same bytes on success, the same error text on failure. When opening fails, whether from a bad tag or a replay, the buffer must not be left holding any plaintext, because it is the received datagram and its holder keeps it.

Today `Decryption::decrypt_datagram` takes the received bytes as a const span and writes into a separate `out` span. It rejects an empty input or a first byte of 0x80 or above. It copies kinds 0 and 2 through unchanged, and it also copies through a datagram with no extension header when there is no master key. Otherwise it skips the two-element header, finds the peer's key, decrypts the envelope into `out` behind the header, and copies the header in front. Everything from the header skip to the key lookup is what an in-place variant needs as well. So I am pulling that part into a shared `find_datagram_envelope` that returns the header end, the envelope position and the key. Both entry points then share the same format and key errors. A second copy of that parsing could drift out of step.

The in-place `decrypt_datagram_in_place` returns an offset and size into the caller's buffer rather than a length. The plaintext probably lands behind the envelope's head, not at the start. The header is moved with memmove to sit directly before the plaintext, over envelope bytes that have already been read and authenticated. For unencrypted datagrams the answer is simply the whole buffer at offset 0. I prefer this to sliding the plaintext down to offset 0, because that would spend the copy I am trying to save.

In the test file, I want every existing datagram case to also run through the in-place path without rewriting each test. The `Receiver` gets a `twin` `Decryption` built from the same password. The twin is fed the same user data in `user_data`, with its result ignored, so both know the same peer keys. Then `datagram` opens each input both ways and checks several things. Both must succeed or both fail. On success the bytes must be equal, and on failure the error texts must be equal. The offset plus size must stay within the buffer. The in-place helper takes its `Bytes` by value so the caller's input is never touched, and it copies out the span it is given. Every existing datagram expectation, including the "invalid format" cases for empty and malformed headers, now covers both paths at once.

A dedicated test pins the property that matters beyond agreement: a failed in-place open must not leave plaintext in the buffer. It seals `kVoice` and takes the content behind its 3-byte header as the plaintext to look for. It first asserts that the sealed bytes do not already contain that content, which guards against a meaningless pass. Then it flips the last byte and expects "data authentication failed" with no content found anywhere in the buffer. It opens one copy successfully, opens a second copy as a replay, and expects the replay-window error text, again with no content present. This needs `std::search`, hence the `<algorithm>` include.

Both failure paths depend on the key's in-place decryption. It must either check the tag and the replay window before writing plaintext, or wipe what it wrote. I still need to look at that code to confirm which one it does. The test holds either way.

Alongside this, the outgoing `seal_datagram` hook now takes a header size and the content separately. Its tests in the filter and media-path files are being adjusted to match. Those are separate from this receiver-side work but ship together.